The main window keeps all the low-level module connection state itself: the open HID device, its bus path, the product id, the request and answer frame buffers, the answer-timeout timer and the link-failure flag. The transport object then reaches back into the window through raw pointers. Because of this, every page, including the analog DA page, depends on private members of the window, and the connection logic cannot be reasoned about or tested on its own. I want the connection owned in one place, with the pages behaving exactly as they do now.

Today the DA page code reads the window's `productId` member directly. It does this whenever it builds a page description through `daPage(*ui, productId)`, which happens in the enable handler, the measurement tick, the configure button, every spin-box and checkbox slot, and the measurement-period combo-box slot. Before encoding a configuration, `configureAnalogPage` zeroes the request frame with `std::memset(txBuffer, 0, sizeof txBuffer)`. The TM and radio pages follow the same pattern. So these page files depend on two window members that belong to the link, not to the UI.

The underlying problem is in the header and constructor. `MainWindow` owns `device`, `devicePath`, `productId`, `timeoutFlag`, `linkFailed`, `timeoutTimer`, `txBuffer` and `rxBuffer`. It also owns the open, reopen and close routines. `Hid` is built with `&device` and `&pollTimer`, so two objects mutate the same handle. I want to move all of that into a single link object owned by the window. The window would keep only the UI, `moduleShown`, the poll timer and the page timers. The link would report its `productId()`, its identity and its stored read, and the quit action would call its `endWait()` instead of setting the flag and calling the timeout handler.

For the page files, I could have them call `transport()->productId()` directly. However, `currentProductId()` is already public and already used for this purpose, so I keep it and only make it out-of-line, forwarding to the link. The page code then names no transport type at all. For the same reason, I replace the memset with a small `clearRequest()` member next to `requestPayload()` and `answerPayload()`. The buffers no longer live in the window, and pages should not know where they are or how big they are. In this file the change is mechanical: every `productId` use becomes `currentProductId()` and the one memset becomes `clearRequest()`. The page logic itself stays untouched.

One edge case worries me. In the constructor, `showConnectPage()` runs before the link is created. Any slot that reaches `currentProductId()` during that call, or during UI setup, would dereference a null link. Before this change it just read a zero-initialised int. I need to confirm that no DA or TM value-changed slot fires that early, or else create the link earlier. A second point: when no module is open, the link's product id probably reads as 0, matching the old member default. `daPage` and `probeOfTm` must still behave the same for 0. The configuration-files callback keeps its `moduleShown` gate.

Other pieces have to move along with this. The header drops the timeout-timer methods, the private open and reopen helpers and `moduleIdentity()`. It forward-declares the new link class. `requestPayload()` and `answerPayload()` become out-of-line so they can point into the link's frames. The TM page gets the same substitutions. The write-cycle header include moves from the link directory to the widgets directory. `writeReports` and `readReports` stay on the window but delegate to the link.

For tests, I want to pin down three things. First, `clearRequest()` must zero the whole request frame, including the leading report byte, just as the memset over `txBuffer` did, so that no stale bytes leak into an encoded DA or TM configuration. Second, `currentProductId()` must always equal the link's product id, including 0 with nothing connected. Third, configuring a DA page with fixed inputs must produce the same request bytes as before the move.